The interface simulator has no way to drop the link in the middle of a streaming run. Its only close fault fires on the n-th command received. We need the simulated box to hang up after a chosen number of stream frames, so that tests can check how the host handles a link lost mid-run.

Today the Faults struct offers closeAfterCommands, which closes on the n-th line received. A run is started by a couple of commands and then only streams, so that fault cannot reach the middle of the data. Rather than stretching closeAfterCommands, I'm adding a separate count, closeAfterFrames. The engine counts stream frames on the connection, and once it has sent the n-th frame it raises the close request and stops streaming. Zero means never. The count has to reset on connect so that the next peer starts fresh.

The engine test should start a stream with 10 ms frames and set the limit to 4. It should check that three frames and no close request arrive in the first 30 ms. It should then check that exactly one more frame comes, that a close request follows, and that streaming is off. After a new connect and a fresh start, three frames should arrive with no close, which pins down that the count is per connection.